A damaged host list load reports its problem only as a finished English sentence. Callers and other faces cannot reword it or act on its parts. The result should also carry the failure in structured form: what went wrong, which file, and the byte where the damage starts.

Today HostListStore::load builds the message for a damaged file by hand. It joins the quoted path with describeDamage's text, so the only trace of the offset is the "at byte N" substring inside that message. Other stores, such as the settings store, the data directory lock and the task runner, are moving to a Reason value. It holds a kind, a path and one or two numbers, and each face words it itself. The host list should do the same. I build a Reason at the path, choosing HostListCutShort or HostListDamaged from the damage kind and setting number to the damage offset. The message then comes from Reason::english(), so existing wording checks keep passing as long as english() still says "at byte".

The test for a damaged file keeps checking the message. It should also pin reason.kind to HostListDamaged, reason.path to the file's string and reason.number to the length of the first good row, which is where the damage begins. The cut-short case probably deserves a similar check.